path.txt and code.txt are looked up only in the installation folder. An installed copy keeps its program files apart from the machine's own settings, so these files belong in the machine's configuration folder. A run from one folder should keep finding them beside the program.

Today the header says both files sit in the installation folder, and `readExitCode` takes an `installDir`. Callers such as the splash and SQL screens and the exit-code helper pass `ctx.installDir`. The application context is gaining separate locations: `configDir()` for path.txt and code.txt, and `dataDir()` for a relative database file. `configDir()` falls back to `installDir` when the config location is empty, so a run from one folder behaves as before. The readers only join a folder with a file name, so I keep their logic. I change the documented meaning and the parameter name to `configDir`, and callers switch to `ctx.configDir()`. Renaming only at the call sites would leave the header telling readers the wrong folder.

The definitions must use the same parameter name in their bodies. That fails for `readExitCode`, and also for `readPathFile`, whose declaration I have not checked. `writePathFile` still takes `installDir`. Whether writes should also go to the config folder needs a look. Tests should cover three cases. With a config folder different from the resources folder, code.txt and path.txt must be read from the config folder. With an empty config location, they must come from the installation folder. A missing code.txt must still report an error, and the caller then falls back to 7394.